Choosing a language in the menu, or loading one from the setup file, only moves the check mark. The panel's captions, hints and list items stay in English. The chosen language's texts should appear, with a translation file beside the program able to replace rows. A damaged file should be reported once, and the built-in texts kept.

Today FormShow sets the control defaults, reads the setup file and shows the mirror. ReadSetupFile hands c.access.LanguageSetting to a local applyLanguageSetting, which ticks the matching item among English1 through French1 and does nothing else. So the language is only a check mark. I'll move the check-mark logic out with the rest of the language work, into ui/Languages.h. ReadSetupFile will then both check the item and set the text column for that setting. The translation file has to be loaded before ReadSetupFile runs, so that the column it picks already draws on the file's rows. That is why FormShow loads it right after SetControlDefaults.

Some settings have no column. Italian from the setup file is one: it should stay checked, but the texts stay English and the column stays 1. Texts the program wrote itself, selected item indexes and lists the program chose must survive a switch. The menu needs a handler in the handler table. Context needs the language state, and the Qt dialogs need a hook. Tests should pin down these behaviours and the exact message for a malformed row.